The one-degree angle value 0xb60b61 is typed out by hand in more than one place, for example the walk turn tolerance and the viewer turn step. Each copy needs a comment to explain it and can drift or be mistyped. One shared named value is wanted so these read clearly and stay consistent.

Right now WALK_TURN_TOLERANCE is the hex literal 0xb60b61 with a "one degree" comment. The viewer header declares VIEWER_TURN with 0xB60B61 and the same meaning. In this angle encoding a full turn probably spans 2^32 (WALK_TURN_RATE is 0x20000000 for 45 degrees). One degree is then about 11930464.7, and 0xb60b61 is that value rounded to 11930465. Both literals are correct. The problem is that every caller re-derives the same magic number and relies on a comment to say what it is.

I'll use the DEGREE constant from library/maths/units.h. If it doesn't exist there yet, I'll add it, defined to equal 0xb60b61 exactly. That keeps the tolerance and the viewer turn step bit-identical. Deriving DEGREE from floating point could round differently. I'll include units.h in both files and drop the now-redundant comment. WALK_TURN_RATE and AIM_TURN_RATE are doubles and stay as they are. A static_assert or test should pin DEGREE to 0xb60b61, so nothing that depends on it shifts.